When a straight line runs into a cutter-compensated arc and the corner between them cuts into the arc, the plotter output for that arc ends in the wrong place. The tool already stands on the arc's circle past its offset start. The emitted arc is still swept as if it began at the offset start, so it lands beside the arc's offset end, not on it. This happens both when the arc goes out with the following block and when G40 ends compensation. The arc should finish exactly at its own offset end in both cases.

Today there are two places that emit a held compensated arc. One is MachineOutput::compensated, for an arc followed by the next block. The other is releaseHeld, for when compensation ends. Both call arcOf with e.CO as the start angle and e.CP as the end. The plotter's AA command sweeps a given angle from wherever the pen currently is. If the previous corner cut into the arc, the pen is already on the circle past CO. A sweep sized from CO to CP then overshoots the end point, because it starts from the pen's position, not from CO.

My fix is to start the sweep from the tool's actual angle on the circle. I only do this when the current position at_ lies on the arc's circle, meaning its distance from the centre matches rho within kCompEpsilon. The angle from atan2 can land on a different turn than CO. I wrap it to within pi of CO so the sweep keeps its direction. A position off the circle keeps CO, as before.

This logic goes into one helper used from both call sites, so the two paths cannot drift apart. That needs a declaration in the header and an include for kCompEpsilon. The test should drive a G42 line into a G02 arc, in one variant following it with a G40 block and in the other with a plain G01 block. It reads the PD position before the AA, adds the AA sweep around the centre, and checks the result lands at (29, 0).